Building tangent frames for a large mesh that is split into several parts spends noticeable serial time outside the worker pool. That time goes to allocating and filling fresh result arrays: the per-corner indices, the binormal indices, and the tangent and binormal arrays. On fresh memory, filling these arrays costs about as much as the parallel work around them, so the cores sit idle. I want that setup overlapped with the existing pool work. The output must stay exactly the same, including the rule that a corner outside every polygon keeps result 0.

Today, after the polygons are sorted into parts (a pool call over spans of SPAN_POLYGONS when partCount > 1), the code runs `made.indices.assign(cornerCount, -1)` on the calling thread. The parts then run in a pool call. Later, `made.tangents` and `made.binormals` are resized to resultCount and `made.binormalIndices` to the size of indices, all serially. A final pool call follows. Its first parts.size() items each copy one part's tangents and binormals into place through `numbers`, and the rest renumber runs of RUN_CORNERS corners. Each of those serial fills touches pages for the first time, and none of the other threads has anything to do while they happen.

My plan is to move each fill into a pool call that already exists and does unrelated work. The indices fill becomes an extra item 0 in the span-scan call, with the span index shifted down by one. That item touches only `made.indices`, while the span items write `polygonParts`, `spanBegins` and `spanEnds`, so nothing overlaps. When there is only one part, the span call does not run, so the same fill happens serially in an else branch. I keep the fill in one small lambda so both paths share it. The binormal indices are resized by one extra item after the parts in the Run call. That item reads only `made.indices.size()`, which does not change while parts write into `made.indices`, so it does not conflict. I have to confirm that Part::Run never touches `made.binormalIndices`.

For tangents and binormals I could keep one item per part and just pre-size the arrays. But the resize has to finish before any part writes, so that would put the fill back on the calling thread. Instead I use two items. One resizes and gathers all tangents, and the other resizes and gathers all binormals. Each item owns its whole output array, so the fill is spread across two threads and runs alongside the corner renumbering. A small helper takes a pointer to the getter member, so the scatter loop is written once. The cost is that the copy is no longer split per part, but the copy is cheap next to the first-touch cost, which the old layout kept on the calling thread.

Edge cases need care. With a single part, itemCount is 1, so no binormal resize happens in the Run call. The `parts.size() == 1` branch after it probably fills the results on its own, so I need to check that it still sizes `binormalIndices`, as it must have before. With zero parts, item 0 falls into the resize branch, which is harmless. The corner renumbering now starts at offset 2 instead of parts.size(), and the `first` computation has to follow that shift. The renumber items read `made.indices` but not the tangent arrays, so they can run beside the gathers.

Nothing outside this function should need to change, since the public result is the same set of arrays with the same contents and sizes. I do need to make sure `Part::GetTangents` and `GetBinormals` have the signature the member pointer expects, returning `std::vector<Vector4>&`. If they are const or return by value, the pointer type must match.

A test should build meshes that produce one part and several parts. It should compare indices, binormalIndices, tangents and binormals against a reference result, and check that binormalIndices has the same length as indices. It should also construct a corner outside every polygon and check that its index stays -1, so its result stays 0. Running it with several threads under a race detector would confirm that the new items do not share writes with their neighbours.